When the gallery application runs from the build tree, it leaves its own files in the program folder: the album file, set-aside copies of the album, and the hover-info marker. Packing that tree for installation should leave these out, so that a developer's album and settings are not shipped to users. Files under subfolders that only share these names, such as a page's own info file, must still be packed.

Today the packer already leaves the setup program itself out of the payload, and the test PacksTheTreeWithoutTheSetupProgram checks that. Anything else found in the tree goes in, except that a link in the tree fails the packing. The gallery application writes albavis.gal, kept-aside copies such as albavis.gal.bad1, and the hover-info marker "info". Its file list keeps that marker in the program folder. All of these end up in the payload if the tree was used for a test run.

I'll extend the exclusion to those names, but only at the top level of the tree. "info" is a plain word that html pages may legitimately use, so html/info has to survive. The album's aside copies vary in their suffix, so I'll probably match them by the albavis.gal prefix rather than list each name. The test should pin all of this down: the album, one aside copy and an empty "info" at the root stay out. html/info stays in, in sorted position before uninst.